Classifying trajectory lines and reading short numbers still go through general-purpose helpers. Trackers produce these lines and numbers in bulk, so each one is handled often. I want this done more cheaply, with results unchanged: same line kinds, and same integer values and end positions.

Today ClassifyTrajectoryLine calls StartsWithNoCase against kHeaderKeyword and then, for lines that are not headers, against kSampleKeyword. Each call redoes the case-insensitive comparison from the raw keyword text. I plan to build one constexpr keyword matcher per keyword, as a function-local static, and call its StartOf on the line. Any per-keyword preparation then happens once, and the check order stays header first, then sample. The matcher has to behave like StartsWithNoCase exactly. A line shorter than the keyword must be rejected without reading past its end, and mixed-case keywords must still match.

The short-number header is moving and gains a shared integer reader, ReadShortInt. ReadPlainInt will delegate to it instead of doing its own word load. So this file's include has to follow the new header name.

Tests should cover header and sample lines in upper, lower and mixed case. They should also cover lines that are only a prefix of a keyword, empty lines, and lines that are neither kind.